When a run asks for confirmation (-i), the preview lists what would go and what stays, but the confirmed run looks at the files again from scratch. If a file, a keeper, or what a kept link leads to changes between the preview and the answer, the run can delete something other than what the person approved. It can also trust a keeper that is no longer the file they saw. Even with -c, only files whose bytes were read are held to how they were then. Every file acted on, and every keeper, should be exactly what was first looked at. Anything that has changed since should be left alone and reported.

Right now `remove_duplicates` checks a file only when contents are compared. A file whose bytes were read goes only if it still has the same identity, size and modification time. Keepers are looked up fresh in `look_up_survivors` through `survivor_file`, which returns only a file id. With -i, `run_stages` calls `remove_duplicates` twice, once for the preview and once for the confirmed action, and nothing from the first call reaches the second. That gap is the cause. The confirmed run has no record of what the preview saw, so a keeper replaced in the meantime is trusted as it is now, and files not read by -c are deleted unchecked.

I want one record of what each entry was when first looked at, filled from the content comparison when -c is on. `remove_duplicates` should take that record as a pointer it can fill in. Entries it sees for the first time get added, and entries already there must still match. Passing the same record to both calls means the confirmed run is held to the preview. This is better than rescanning before the confirmed run, which would just move the race, and better than widening only the -c check, which does nothing for plain -i. For this, `survivor_file` must return the whole file state, not only the id. A keeper that has changed is not trusted. Its first-seen id still goes into the protected set, though, so the file the person was shown as kept is never deleted. The header comment needs updating to say that a link whose target this same removal deleted may still go.

In `run_stages`, trouble found by the preview has to carry into the confirmed report's outcome, because those files are simply absent from the listing the second run acts on. Tests should cover these cases between preview and confirmation: a duplicate replaced or touched, a keeper replaced, and a kept link's target changed. In each case nothing wrong is deleted and the run ends with trouble reported.